Decoding the bridge's snapshots is expensive. They arrive at thousands per second, and each parse makes one heap object for every team, player and field. Each snapshot is read once and then shared read-only. The bridge session needs a decode whose parsed message can be cheaply allocated and freed as one piece, while reading and rejecting exactly the same bytes as the current decode.

Today the codec offers Decode<T>, which returns a std::shared_ptr<T>. An empty body gives nullptr, and a failed ParseFromArray throws ParseError with the type name and byte count. The message tree probably sits on the ordinary heap, so every nested team and player is its own allocation and its own free. For snapshots that are only read and passed around, that cost is wasted. I'll add DecodeShared<T>. It builds a google::protobuf::Arena held in a std::shared_ptr, creates the message on that arena, and returns a std::shared_ptr<const T> using the aliasing constructor. The message then dies together with its arena. Heap-allocating a message and copying it onto an arena would throw the gain away. Handing back a raw arena pointer would leave no owner to free it.

Empty input and parse failure must behave exactly like Decode. A test should check that Encode(*decoded) round-trips bytes that carry an unknown field, that GetArena() is non-null, and that truncated bytes or bytes with wire type 7 throw. Aliasing one team off the snapshot must keep the arena alive after the snapshot pointer is reset. The bridge session still needs switching to the new decode and onto its own thread.